After the sensor upgrade switches the serial line to 57600 baud, the first bootloader request goes out immediately. The bootloader may not be listening yet. There should be a short settle pause (100 ms) before the first bootloader frame so the upgrade starts reliably.

In the upgrade flow, the line is switched to 57600 either after the reboot command, where we wait six seconds, or after the last unanswered identification attempt, which has a one-second timeout when the sensor is already in its bootloader. The first bootloader frame follows straight away. A device that has only just come up can miss it. I want a fixed 100 ms delay after the baud change and before the bootloader is first addressed. Adding it to the existing waits would tie it to each path separately, so I'll keep it as its own step right after the line is reconfigured.

The existing UpgradeBackup test already walks every case through the simulated sensor. For each case except BackupDeclined, where the bootloader is never reached, it should find the end of the last text frame and the start of the first Bootloader frame. The gap must be at least 1090 ms when the sensor starts in its bootloader and 6090 ms otherwise. I'm leaving some slack below 1100 and 6100 for timing jitter. The test should also assert that a text frame exists before the bootloader one.